The script runner joins every statement's lines with CR LF, so a view, procedure, trigger or multi-line string literal from an LF script is stored with CR LF. Applying a generated difference script therefore does not reproduce the target database byte for byte. Statements should reach the server with the line ends their own file has, including files pulled in by include, so that applied scripts leave sources and values exactly as written.

The DiffRealSchema test ExtractIsBuiltFromNothing applies a difference script and compares the extract of the rebuilt database with the extract of the target. When the schema's script is itself the target, it has to strip every '\r' from both extracts first. The comment there says why: the script engine sends a CREATE TABLE whose line comments come with CR LF, so the stored texts match only once CRs are dropped. Other tests work around the same problem. IsqlExtract turns CR LF into LF, and a stored trigger body is written with CR LF.

Once statements keep their file's line ends, the CR stripping in this test is no longer needed. rebuilt and expected can become const and be compared exactly, which makes the test stricter. The other workarounds go away as well. A new test should pin down both directions: LF and CR LF files, and each kind of file included from the other. It should check a string literal, a view source and a procedure source.